When the application quits while the video display window is open or merely closed, its video player streaming threads keep running and keep delivering frames during teardown. This can crash or hang shutdown. All players in the window should stop cleanly once the application begins quitting.

The KSV_ShowVideoDlg constructor wires up a player timer and a video-format signal from MiddleHandler, but nothing stops the VideoMediaPlayer instances in players_ when the application exits. The dialog is closed rather than deleted, so its destructor probably never runs before teardown. Any stop logic that lives there or in a close handler does not help in that case. The players' streaming threads then keep pushing pictures into an application whose event loop and widgets are going away.

I am hooking QCoreApplication::aboutToQuit with a lambda bound to this, so it disconnects on its own if the dialog is ever destroyed. The lambda loops over players_ and calls stop() on each, skipping null entries because some slots may never have been filled. Doing this through the signal, rather than relying on the destructor, covers the closed-but-alive case. I still need to check that stop() joins or at least quiesces the thread and is safe to call twice, because the destructor may stop the players again. A test should quit the app with live players and expect a clean exit.